The comment above SolveLongSegments describes how jobs are ordered and how spare threads form teams. It says nothing about the `waves`, `idle` and `ahead` parameters the function already takes. A reader cannot tell how the column's wave quantities, idle work and next-column work fit into the schedule. The comment should describe them so the documented behaviour matches the function.

SolveLongSegments already takes `ColumnWaves* waves`, `IdleWork* idle` and `Ahead& ahead`. Its leading comment covers only how jobs go to threads: the costliest first, one thread per job, and spare threads joining the costliest job's team under TeamPlan. It also gives the cost formula, rows times (1.5 + the iterations its component needed in the last column). It ends by saying none of this enters the results. So a maintainer reading it has no idea that wave quantities are computed up front or what threads without a job do. I am extending the comment rather than splitting the function or documenting it elsewhere, because the scheduling story belongs in one place.

The new text should say three things. When `waves` is given, threads compute the column's wave quantities first, and each job waits only for its own. Threads left without a job take on `idle`. After that they work on the next column's dispersion results, which is what `ahead` holds. The closing sentence stays, since the claim that results do not depend on scheduling still holds. I should check the body to confirm that this ordering is what it actually does. This is a comment-only change, so no test is needed. Existing tests that compare results across thread counts still back the "none of this enters the results" claim.